Wizard pages, sample views and the sheet helpers all read and write one global design through static CSealFormat state. This makes it hard to hold more than one design, for example in the sample-design tool. Each page should instead work on the wizard's own open design.

Today CWizardPageDlg inherits from CSealFormat only to reach its static state: s_nOldSheetType, s_nLayoutMode, Zolvi(), Orvanel() and the reset calls. Every page therefore reads and writes one process-wide design, and other code does the same through OpenDesign(). The tool that writes sample designs has to call ResetAll and ResetDesign between samples because nothing else can hold a second design. I am dropping that base class. The page gets a TheDesign() accessor that returns the Design the wizard holds, which the page probably reaches through its sheet. Code that once used the statics then asks the page for the design, or takes a Design& or const Design& argument. Sample view lambdas capture the design by reference and are set on each page's controls. The sheet canvas and paper helpers take the design as a parameter.

Every page that called an inherited CSealFormat member must now go through TheDesign(), and so must any code that cast a page to CSealFormat. I still need to search the project for both. A reference captured in a view lambda must not outlive the wizard's design. One quirk must survive: drawing the Orvanel sample still sets the sheet type back to 137, now in design.settings[kSettingSheetType]. A test should check that two separate Design objects built by the sample tool share no state. It should also check that SheetPaper and SheetCanvas give the same sizes as before for a given design.